Every message written to the output log hand-builds its own "-->" prefix and "\r\n" suffix around plain `append` calls. This repeats the same decoration at each call site, and it is easy to forget or get wrong. Log messages should be written as plain text and come out formatted the same way everywhere, without each caller handling the framing.

Today `MainWindow::onCreated` writes its startup lines (author and contact, version, the Alt+Q tray hint, the welcome line) by calling `m_output->append` with literals that start with "-->" and end with "\r\n". `openInEmptyEditor` does the same for its "no empty editor" warning. `ReadSaveCommands::ReadScript` repeats the pattern for its read-success and read-failure lines. Each call site owns the formatting, so the look of the log is spread across files. I want the output log to offer a `message` call that takes just the text, and I'll move every caller over to it, dropping the prefixes and line endings from the strings.

`message` then has to apply whatever framing the log wants in one place. I still need to confirm it adds the prefix and line break, or an equivalent, so the visible output doesn't quietly change. Other `append` callers probably exist elsewhere and should be converted too. Otherwise the log mixes framed and unframed lines. A test should check that `message("x")` yields one correctly framed line and that the callers' text appears unchanged apart from the framing.